Today the runtime runs one shared I/O context across all worker threads. Idle workers get woken to watch descriptors while another runs handlers, and work a worker queues for itself still pays a cross-thread wake-up. Work should stay on the worker that created it where possible, and spread evenly otherwise. The worker-count and affinity rules stay as they are.

Right now Runtime::Impl holds a single io_context built with a concurrency hint equal to the worker count, and every worker thread calls run() on it. executor() and make_strand() both hand out that one context's executor. Because a context run by many threads makes them share the reactor, one thread's handler can wake another just to wait on descriptors, and a post from a worker to itself goes through the shared queue. I plan to give each worker its own context with hint 1 and a work guard. To create the reactor up front rather than on first wait, I construct a throwaway steady_timer in each Worker's constructor. A thread-local own_context replaces the on_worker flag. Impl::place() returns the caller's own context if it is a worker. Otherwise it uses the context of the Trampoline task it is running, and failing that it rotates through the workers with an atomic counter.

The header comments must now say that executor() is per-call placement and that two executors from it may run work concurrently. They must also say that make_strand() follows the same placement. If thread creation fails partway, I shrink the workers vector to i so no context sits without a thread. worker_count() should probably report workers.size(). Tests should pin down three things. A post from a worker lands on that same worker's thread. Posts from a non-worker thread rotate across all workers. worker_count() matches the started threads.